A customer name longer than 20 characters, or a spacer name longer than 50, can be typed into the lists today. After a close and restart, the stored name comes back cut short. Parts that point to it by the full name then no longer match their customer or spacer prices. The lists should refuse any name that cannot survive a restart.

Right now customerFields gives NameE a Text size of 50. The options file keeps only 20 characters of each customer name, and the restart test already expects "Общество с ограничен" back in customerSelector. spacerFields gives NDist a size of 100. The project files keep 50 characters of the Dist1 and Dist2 links from part rows. So a longer name is accepted when typed, but its stored copy loses its tail. Part rows then link to a name that no longer exists after a restart. I could trim names when saving, or widen the storage. Widening would change the file formats. Trimming on save would still break links quietly. Setting the field size to what the files keep makes the table's own limit refuse the extra characters when they are typed, through setText.

Nothing else in this file needs to change. The grid probably picks up the new limits through the text-limit role and the header tooltip it reads from the FieldDef size. I'll add a comment at each field explaining why the number matches the file. The test should type every list and option at its limits through setText. It should then close and start again and pin that each value either returns exactly or was refused when typed. That covers names of exactly 20 and exactly 50 characters, and one character more.